Every render slice, the LV2 wrapper copies each audio input into its own scratch buffer before it calls the plug-in. It does this even when the host has given the input a buffer of its own. The copy is only needed when an input shares memory with an output. Inputs that stand apart should be read where the host put them. An input that shares a buffer with an output, fully or in part, must still reach the plug-in intact. A test should cover both cases.

Right now renderSlice memcpys every connected input into inputScratch_ and zero-fills the unconnected ones. Only after that does it set up the output pointers. The comment explains why: a host may hand the same buffer as input and output, and the plug-in writes its outputs while it still reads its inputs. That reason only holds when the memory actually overlaps, so in the usual case the copy is wasted work. I'll fill outputPointers_ first, at the host's port plus offset, or at scratch when the port is unconnected. Then, for each input, I'll check whether its byte range of frames floats intersects any output's range, using the half-open test start < outStart + bytes && outStart < start + bytes. An input that overlaps nothing is passed straight through. One that overlaps, or isn't connected, goes the old scratch way. This is a per-input decision rather than one all-or-nothing choice.

The edge cases are ranges that touch but do not overlap, one buffer fully aliased by another, and a partial overlap by a single float. The test binds the mono configuration's input at float 64 and its output at 0 (apart), 64 (same), 127 (overlap by one) and 128 (touching). A render hook fills the output with -1 and captures the input it sees. The test then checks two things: input0 equals the host pointer exactly when in-place is expected, and in the overlapping cases the plug-in still sees the original ramp. The header needs the new private helper declared.